Today the shape fit reports only a misfit score and a best shift per block. There is no way to get the synthetic light curve as the fit actually placed it on the reference samples. That curve is wanted so that model and observation can be compared or plotted point by point.

`fit_blocks` already finds, for each block, the shift and the misfit, filling a `block_fit` per block. What it keeps is the misfit and `best_shift`, stored as s / (n - 1), not the curve it lined up. I want a companion function that reruns `fit_blocks` and rebuilds the placement from it. Redoing the search by hand would risk drifting from the scoring. Recovering s means rounding `best_shift * (n - 1)` back to an integer, which is exact enough. When n is 1 the shift is simply 0.

Each block is handled per the fit mode. In offset mode I subtract the mean of m[j] minus the shifted reference. Otherwise I rescale m from its own range onto the reference block's range through `value_range` and `rescale`. Results go to index (s + j) mod n. A block whose misfit is not finite gets NaN throughout. A zero `block_count` is treated as one block. A test should check the shift round-trip, both modes, and the NaN block.